Captures of right-to-left pages come out wrong. When a right-to-left page is captured, the picture loses the content at the page's right edge, whether the page fits the window or is wider than it. Something placed against the right edge of such a page should be in the capture, just as the foot of a long page is. A picture of a right-to-left page should show the whole page: its overflow on the left and its right edge both. This matters because Arabic and Hebrew sites are captured as often as any other site.

Today the picture is taken in pieces, and every piece starts at document x = 0. contentSize asks Page.getLayoutMetrics for cssContentSize but keeps only its width and height. shoot always passes captureBeyondViewport true with a clip in document CSS pixels. On a right-to-left page that is wider than the window, the overflow runs to the left of the document's origin, so cssContentSize's x is negative. A clip that starts at 0 cuts off part of the content and takes empty space on the other side instead.

There is a second effect, which explains why even a page that fits breaks. With captureBeyondViewport set, the engine draws a right-to-left page shifted to the right, and its right edge is lost. So a clip exactly the size of the screen, taken "beyond" the screen, is already wrong. Taken as the screen shows it, with captureBeyondViewport false, it comes out right.

I plan two fixes. First, I'll replace the size query with contentArea, which returns a QRect. It floors x and y and ceils width and height, so the area covers the content rather than cutting it. I'll keep contentSize as a thin wrapper returning the rect's size, so other callers keep working without edits. takePicture then computes left as min(0, area.x()). Every shot starts there, both the single one and each band. The bands still run down from top 0 in steps of kBandHeight. Clamping with min means a page whose content starts at a positive x, which should not happen, does not shift the picture right.

Second, shoot takes the screen size (width by kViewHeight). It sets captureBeyondViewport only when the piece does not fit on the screen: wider or taller than it, or starting at a negative x or y. I considered always turning captureBeyondViewport off, but pieces taller than the view need it. I also considered scrolling to each band, but the code deliberately avoids scrolling, because fixed elements are pinned first and scrolling would disturb that.

Edge cases to watch. For a page wider than the window, the width being shot is the width computed earlier, after the rounds that widen the view. When the view has grown to the content's width, left still matters because the overflow can sit at negative x. Such a piece has a negative x, so it always goes beyond the viewport. I'll need to check that the engine then places it correctly; the test should tell me. For a short page the single shot now starts at left rather than 0. For a band, the painter still places each image at its top times scale from x 0, so the picture begins with the left overflow.

Tests should pin down what only a whole picture shows. For a right-to-left page, a green marker against its right edge should show in the last few pixels of the capture. The same should hold when the page is made wider than the window by an added 1800px-wide block, with the image at least 1800 wide. The existing long-page check, red near the foot, should fold into the same table so that all three run in one loop. The page comes from the source tree's e2e pages folder, so the test needs the source directory from the environment.